The command-line tool has no way to publish an album as a static web site. Today that is only possible through the interactive wizard. Users want `albora-cli web ALBUM.crp OUTDIR`, with options for layout, style, buttons, image format, sizes, info fields, templates and `--full`. A re-run should rewrite only what changed, and the exit status should report any failed part.

The CLI's main entry prints a help text and dispatches on the first word to RunImageCommand, RunContactCommand or RunDrawCommand. Any other group falls through to context.Usage with "unknown command group". So "web" is not a group yet. I'll add the help block that documents its arguments. It should say that the defaults are original pictures with 200x150 thumbnails, that a re-run rewrites only what changed unless --full is given, and that the exit status is 1 when any part fails. I'll also add a dispatch line calling RunWebCommand. That function is declared in the shared CLI header next to the other Run functions and implemented in its own command file, which probably reuses the wizard's HtmlWizardSettings and page generation rather than duplicating them.

The generator has a naming problem when run headless. A card filled from a folder is named by its path, and the page builder writes m_strName straight into the published pages. I'll have the generator show only the file name when the name equals m_strGraphic or looks absolute. That covers a leading slash, a drive letter with either separator, or a UNC prefix. Tests should pin down three things. Unknown options give exit 2. A second run leaves unchanged files alone. Path-named cards appear by file name in both {IMAGESELNAME} and the card info block.